The RFC 2217 unit tests check several things that other layers of the suite already check. The client is run against a hand-copied device-server greeting, although the end-to-end test drives it through a real device server. Data and purge are passed through client and server, although the network port tests purge over real sockets. The opening offers are compared byte for byte inside the option-answer cases. I want this file to cover only what it alone can: the byte parser however the input is cut, 0xFF escaping, the option answers, and client against server. The file's description should say exactly that.

At present `optionAnswers` compares the whole output of `c.start()` with a fixed sequence before it checks any answers: WILL binary, WILL suppress-go-ahead, WILL COM-PORT-OPTION, DO binary, DO suppress-go-ahead. Every data row repeats that same comparison. It has nothing to do with how a given input is answered, so a change to the offers would fail every row at once and hide which answer is really wrong. `clientAgainstADeviceServersGreeting` feeds the client a hex dump of a Linux device server's greeting and replies. It cuts those replies at every position and checks that the client becomes ready with one confirmed purge. `dataAndPurgeBothWays` encodes a frame containing 0xFF in both directions and sends a receive purge and a transmit purge to the server. It checks `takePurges` and `purgesConfirmed`.

The problem is overlap, not a fault in the code. The end-to-end ser2net test runs the real tool against a real device server in both telnet and raw modes. That is a stronger check of the greeting than a remembered hex string that nobody refreshes when the server changes. The network port tests already include `clearingPurgesTheServer`. The fault matrix runs the network faults with real sockets. Keeping the same expectations in three places means one behaviour change has to be edited in three places. I plan to delete the two test slots and their bodies, and to keep `optionAnswers` calling `c.start()` only so that the client is in the right state before `receive`.

I considered keeping the greeting test but dropping its loop over cut points. That would still be a second copy of what ser2net shows for real. Cut points matter for the parser, and the file's description says the parser is tested however the bytes are cut. That covers the splitting concern in a test that keeps no captured dump. Trimming only the offers comparison would leave the two larger duplicates in place, so I will take out all three.

There is one gap to check before I delete anything. `dataAndPurgeBothWays` is probably the only test in this file that encodes a literal 0xFF and decodes it back through `Rfc2217Client::encode` and `Rfc2217Server::encode`. The new description names 0xFF escaping as covered here. So I have to confirm that a remaining test, probably the parser cases, still round-trips IAC IAC in both directions. If none does, I will move that part into one before deleting the rest. The same goes for the offers: `clientSetsTheLine` runs `converse(c, s)` and checks the server's recorded requests and `comPortEnabled()`. That probably catches a wrong offer in practice, but it does not pin the exact bytes, and I accept that.

The same thinning applies in the other test files. The network port tests drop the in-process runs of `exchangesThroughTheNetwork` and run only against qelvo-ctrlsim. They also lose the silent-telnet and dropped-connection tests, whose cases the fault matrix already covers, plus two redundant address rows. The ser2net end-to-end test and the fault matrix each define an almost identical application fixture. Both should use one shared fixture that provides an `unexpected()` helper, so the fault matrix no longer joins `unexpectedWhat` inline. The private slot declarations in this file must match the bodies that remain, or moc and the linker will complain.

After the change this file should still pin down a few things. `optionAnswers` should give the expected answer for each row, with no data passed through. `clientSetsTheLine` should produce the five server requests in order, with the COM port option enabled and an empty `reason`. `refusedOption` and the `wrongSettingFails` rows should keep failing with their stated reasons. The parser should reach the same result wherever the stream is cut, and 0xFF should survive a round trip.